The tool needs to look at the first bytes of a file it is given, for example to tell what kind of file a database path really is. It must use the file's raw on-disk name, since such names may not be valid UTF-8, and it must report the actual system error rather than a plain failure. The old helper that reset a new file's permission bits is no longer wanted.

Today this platform file offers only `setNewFileMode`, which reads the umask and chmods a path to 0666 minus the mask. Nothing here reads a file's start by its encoded name or returns why it failed. A `QFile` round-trip decodes the name to a QString and collapses errors, so I cannot tell "missing" from "permission denied" from "is a directory". I will add a helper that takes the native byte path and a maximum length, fills a byte array, and returns an errno value, with 0 meaning success. On Unix it opens with O_RDONLY | O_CLOEXEC, does a single read retried on EINTR, closes the descriptor, and shrinks the buffer to what was read, or to empty on error. Elsewhere it falls back to `QFile`, mapping an open failure to ENOENT or EIO. I will drop `setNewFileMode`; its callers still need a look, since output files are probably handled elsewhere now.

A file shorter than the maximum gives a short buffer and no error. Opening a directory on Linux works, but the read then fails, so the buffer comes back empty with that errno. Tests should cover a missing file (ENOENT), an unreadable file (EACCES), a directory, a short file, and a name that is not valid UTF-8.